When pasting identifiers from the clipboard, codes already in the device's collection are dropped silently, and the paste gives no feedback at all. The operator cannot tell whether anything was added or whether most of the pasted identifiers were skipped as duplicates. After a successful paste, the program should report how many identifiers were added and how many were skipped because they already exist.

Today VlozitIdentifikatoryZXml returns -1 for empty, oversized, non-XML or wrongly rooted text. Otherwise it returns the number of identifiers the collection accepted. When Add refuses an element because its code is already present, nothing is counted, and the caller in Vlozit only repaints. I want the duplicate count available without changing the return value, because existing callers rely on it. So I add an optional out-parameter, defaulting to nullptr. It is zeroed at the start, so even the -1 paths leave a defined value, and it is incremented in the branch where Add fails. Elements without a code are skipped before Add is reached, so they should not be counted as duplicates. I still need to confirm that in the loop.

The message text itself belongs next to the function, in a SpravaVlozenia helper. That keeps the localized strings out of the UI code, matching how the key import builds its message. Vlozit then returns early on a negative result, repaints, and shows the message with oznamit. A test should pin down three things: pasting a mix of new and existing codes yields the right pair of counts, a rejected text reports -1 with the counter at zero, and the message contains both numbers on separate lines.